When the driver is given a recalibration table for `--qual_cal` that cannot be used, such as a path that does not exist, it should fail up front. It should exit with status 1 and print a clear error naming the bad table, rather than breaking later during the run.

The OptionFailures test in DriverCli feeds bad option strings to the driver and checks the exit code and the message. It already covers bad thread counts, unknown read filters, malformed intervals and bad steal policies. There is no case for `--qual_cal`. The handling of `--qual_cal` in the driver probably needs to load or validate the table when options are parsed. On failure it should report `Error: Invalid QualCal table "<path>"` and return 1, matching how a bad read filter string is reported. I still need to check where that parsing lives and whether any lower-level message is printed before the top-level error.

I'll add a case that uses a nonexistent path together with `--algo X`, expects exit 1 and expects the error line. I'll set the trailing flag to true, as the interval case does. That flag probably relaxes the match to a substring, which makes sense here because the loader may print its own diagnostic first, depending on what it says about the file. The test should pin down only the exit code and the final error text.